Each item-reading entry point that takes time-series settings has to check its own item. On a time-series dimension it must decide whether the item is a converted period or an item in use, and copies of that check can drift apart. One shared check is wanted, so every view validates items the same way.

Today GOrbis_GetItemFieldText does this inline. When the dimension type is ORBIS_DIM_TIME_SERIES, it fetches the converter with GOrbis_GetConverter and asks Converts whether the settings actually convert. If they do, it bounds the item against PeriodCount and returns ORBIS_BAD_ITEM when the item is out of range. Otherwise it falls through to GOrbis_CheckItem. Other converted entry points probably need the same decision, so I am declaring one helper in the header, GOrbis_CheckItemConverted. It uses ConverterFor, which presumably folds in the dimension-type and Converts tests and yields null when no conversion applies.

The converter out-parameter defaults to nullptr. Callers that only validate can omit it, and callers that go on to read period dates get the converter back without a second lookup. In the period case the helper does not call GOrbis_CheckItem, because a period index is not a stored item. A negative item, or one at or above PeriodCount, is rejected. Tests should cover a converted view at the bounds (0, PeriodCount−1 and PeriodCount) and an unconverted time-series dimension falling back to the in-use check.